The libFuzzer target for the rfc2217 Telnet receive parser checks only for sanitizer findings and log-message formatting. It feeds each input once, split into pieces up to a size taken from byte 2. A parser that gives a different result when a command or subnegotiation is split across reads, for example by dropping or duplicating tty data or answering differently, goes unnoticed as long as it doesn't crash. I want the fuzzer to catch that. The same input must produce the same tty data and the same answers whether it arrives in small pieces or in one read.

Today LLVMFuzzerTestOneInput does all the work in one go. It installs the logging and fake ioctl/tcsetattr hooks, derives the client flag, the policy and the modem lines from bytes 0 and 1, and builds a connection. It then feeds the data from offset 3 in chunks of at most data[2] bytes, with 0 meaning 1, and tears everything down. Nothing inspects what the connection produced. The only oracles are the sanitizers and the vsnprintf in format_only, so any bug in how partial state carries across reads is silent unless it corrupts memory.

The natural oracle is differential. Parsing should not depend on how the byte stream is chunked. So I run each input twice on fresh connections, once in the fuzzer-chosen piece size and once with the piece equal to the whole size, and compare the outputs. To make that possible I move the per-connection setup, feeding and teardown into a helper, run, that takes the piece size and returns what was queued. The global hooks and the size < 3 guard stay in the entry point, since they only need setting once per input. The modem_lines assignment stays inside run because it is derived from data and is cheap to redo.

For what to compare, I drain the three outward queues: conn.tty_reader for the data bound for the tty, and the peer's ctrl_reader and all_reader for the answers. Simply concatenating them would let bytes shift between queues without changing the string. So each part gets a length prefix and a separator, and a move from one queue to another changes the result. The reading has to happen before rfc2217_client_free and connector_cleanup, while the readers are still valid. I use abort() rather than assert, so the check survives NDEBUG builds, and abort is what libFuzzer reports as a crash.

A few edge cases need care. When data[2] is 0 the piece is 1, the harshest split. When the piece is already at least size − 3, both runs feed identically and the check is trivially true, which costs only time. peer_of(c) has to return the peer created for this connection; I should confirm that before relying on it. I also need to confirm that log output and the faked modem lines don't feed back into the queued data differently between the two runs. modem_lines is reset at the top of run, so both runs start from the same value unless the parser itself writes to it.

The header comment should now describe the two-pass check and the meaning of the input bytes. Adding <cstdlib> and <string> covers abort and std::string. The check itself is the test, so what I'd want to see is the existing corpus running clean under it. If it fails, the reproducer should be a short input where a subnegotiation split across two pieces yields different tty bytes or answers than the whole input does.